On the hourly-wage input form, the registration status label (Label31) next to the employee ID is too narrow for its longer messages. Text such as "Salariumのみに登録されています。" gets clipped. The label may also overlap neighbouring controls. Every status message should display in full without covering any other control.

Right now BuildWindow places Label31 at x 170, y 53 with a width of 108, beside the ID field. The status texts are "未登録です。", the hourly and daily registration messages, and the Salarium-only one. The longer ones can't fit in 108 pixels. The label can't just be widened where it is, because the band group to its right leaves it only those 108 pixels. So I'm moving it to the closing-day row, which is the one row with room for the longest text. It goes to x 256, y 131 with a width of 250. I'll leave a comment in the code explaining why it sits there.

The test should check each of the four status strings with the label's own font metrics and assert that each one's horizontal advance is no more than the label width. It should also walk the form's direct children, skipping the label itself, hidden widgets and QMenus, and assert that none of their geometries intersect the label's.